The plot window (GraphWindow) cannot follow a change of interface language while it is open. Its menus, actions, toolbar, dock titles, status hint and window title are translated once when the window is built, and they stay in that language afterwards. It also has no way to pick a language at all. The main window and the equation window are gaining a language choice. The plot window should offer the same choice in its menu bar, and every visible text, the plot included, should switch to the new language at once, without reopening the window.

Today GraphWindow sets all its visible strings while it builds itself. createActions passes tr() text straight into each QAction constructor. createMenus and createToolBars do the same for the File and View menus and the "Plot" toolbar. createLists builds each dock from a translated title, and the constructor puts the navigation hint into the status bar. The window title is built at the end of plotChanged from the run names. None of these texts are kept anywhere they can be refreshed, so when the application installs another translator the window goes on showing the old language.

The usual Qt approach is to react to QEvent::LanguageChange in changeEvent and set every string again. For that I need a single place that owns all the texts, and handles to every object that carries one. I will create the actions with no text, create the menus and the toolbar with empty titles, and keep them in fileMenu_, viewMenu_ and toolBar_. The dock lambda will return its QDockWidget so I can keep outputsDock_ and runsDock_. A new setTexts will then fill in all the texts. The constructor calls it once, and changeEvent calls it again. This keeps one copy of each source string, so lupdate still sees the literals inside tr() calls in one function. The other option was to keep the constructor texts and add a second retranslate routine, but that would duplicate every string and they would drift apart.

One subtle point is the dock object names. Right now the object name is the translated title. That means the object name changes with the language, which breaks saveState/restoreState between sessions that use different languages. I will pass fixed names, "Outputs" and "Runs", through QStringLiteral for setObjectName, and set the translated title separately with setWindowTitle. The toolbar already has a fixed object name, so it needs no change.

The window title also has to be redrawn, and it depends on the plot state. I will move that part of plotChanged into showTitle, which computes `any` itself from plot_.runs(). plotChanged will call it, and so will setTexts. Because setTexts runs in the constructor after createLists, every member it touches already exists. That ordering matters, since the new members start out as nullptr. The plot also draws some text of its own, probably axis labels and the readout, so on LanguageChange I will also call view_->rebuild(). I should check that rebuild is safe to call when no runs are loaded. Calling setTexts also puts the hint back in the status bar and replaces whatever message was showing. That is acceptable after a language switch.

The language menu comes from makeLanguageMenu in language_choice.h, which the main window and the equation window use too. I will append it to the menu bar after View. The header needs forward declarations for QMenu, QToolBar and QDockWidget, the new members, and a protected override of changeEvent. The .cpp file needs to include QEvent.

A test should load a translator, or send QEvent::LanguageChange to the window, and check three things. First, the action texts, the menu titles, the toolbar and dock titles, and the window title all show the newly translated strings. Second, the dock objectName values stay "Outputs" and "Runs" in every language. Third, the window title still lists the loaded runs after the change. A simple constructor check should confirm that no action starts with empty text.